Reading the tag of a From or To header gives the wrong value. It runs on past the tag into later parameters, so "tag=x;foo=1" yields "x;foo=1". It can also pick up text from a quoted display name or a user part that only looks like a tag. Other forms fail too. The tag should be exactly the value of the header's own tag parameter. That matters because requests are matched to dialogs by these tags.

Today the parser takes everything after the first "tag=" it finds as the tag, so trailing parameters stay attached. The current test even pins that, expecting "x;foo=1". It also leaves the tag unusable when the header has other parameters, and probably finds a "tag=" inside a quoted display name. A dialog lookup keyed on that value would not match the tag we handed out. The engine tests now put our local tag in the To header of an in-dialog INFO, and they expect a 481 for a BYE that comes before any answer, so the tag has to be exact.

I want the header read from the outside in. First skip a quoted display name, honouring backslash escapes. Then take the bracketed address if there is one, or else the bare URI up to its first ';'. Only the parameters after that are searched. A parameter named "TAG" counts as a tag, and its value is trimmed of spaces and of a trailing comma. The test should cover several cases: a tag followed by another parameter; a tag after another parameter, in upper case and with a trailing comma; the bare "sip:a@h;tag=z" form; and an unclosed bracket, which gives neither URI nor tag. It should also cover a display name holding an escaped quote, a fake address and a tag, with a percent-encoded user part after it. There the URI, user and host must come out intact and the tag must be "good".